Once the render has written frames into the output file, we have no way to read them back. Loudness measurement, and later rescaling of what was rendered, need the exact frames the render produced, in its own little-endian layout. A read must fail when the file is shorter than expected, not return stale or missing bytes.

Right now this file only writes. writeAll loops over pwrite, and there is nothing that mirrors it for reading. I want a read loop with the same shape. It uses pread at an explicit offset, so it stays thread-safe alongside other workers and never moves a shared file position. Each request is capped at 1u << 30 bytes, the loop retries on EINTR, and it advances data, size and offset by whatever the kernel hands back. A pread that returns 0 before the full size has been read means the file ended early, probably because someone truncated it in the meantime. I treat that as result::kOutputReadFailed rather than looping forever or returning a half-filled buffer. Errors other than EINTR get the same code.

The header needs a declaration next to writeAll. The WAV writer can call this directly. The AIFF writer has to reverse each sample after reading, because it stores big-endian data. The base writer's readFrames returns kNoInterface for encoded containers, and OutputFile forwards to the writer. The test should write a known string, read a slice at offset 11 and check the bytes match, then read the same length at offset 12, which runs past the end, and expect kOutputReadFailed.